Every failure of an HTTP request raises the same EHttpClientError with only an English message. A caller that wants to tell its user what happened in the user's own language (a timeout, a dropped connection, a body over the size limit, a file write error) cannot tell these apart without parsing the text. The caller needs the cause in a form it can check.

Today EHttpClientError simply inherits the std::runtime_error constructors, so the only thing a catcher gets is what(). The exchange code throws it for timeouts ("Time OUT"), for a connection closed mid-body, for a body over MaxBodySize and for malformed replies, all with the same type. Matching on message strings would be fragile, and several of them are built with numbers in them. A subclass per cause would work too, but a single kind value is simpler for callers to switch on, and it keeps every existing catch site valid. So I will give the class a kind enum and an accessor. The kind parameter defaults to Protocol, so the many throws for bad replies and malformed requests need no edit.

The call sites for timeout, closed-mid-chunk, closed-short-body and body-too-long then have to pass their kind. File errors probably need the same, wherever the body file is written, and that still needs a look. The constructor should be explicit. A test should pin down the kind of each failure: an idle server gives TimeOut, a truncated Content-Length or chunked body gives Closed, an oversized body gives TooLong, and a garbled status line gives Protocol.